The render command can give an overview of a file and suggest widths, but it has no way to list where pictures sit inside a file. Users want a listing of the picture regions it finds, each with its offset, size, row and element layout, format, width and score. Without it they have to hunt through the file by hand.

Render already branches on the options: the overview writes its lines to listing and returns through fail if the flush breaks, and suggestWidth calls SuggestWidths. The picture scan itself is in place (FindPictures returning PictureRegion values). Render only needs a new branch for o.findPictures, placed beside the overview and ahead of suggestWidth. When FindPictures gives nothing, that means the source could not be read, so I return readError(), as the other branches do. Otherwise each region gets one line.

The line is start as zero-padded hex, then length, rowBytes, elementBytes, format name, width and score. I format start and score through snprintf into fixed buffers, not iostream manipulators, so that hex and precision flags do not stick to the listing stream. A region can have no format, so format may be null, and I print "-" in that case. I end with the same flush check as the overview, using its own message. Tests should pin the exact line layout, the "-" for a missing format, and the return value on a read failure.